Today vendrel keeps its data only in a local database file. A client can name only one server, so when that server goes away the client is stuck. We want a server able to run on a PostgreSQL database, given as a URI, instead of the file. We also want clients able to list several servers of one database, using the first that answers and moving to the next when it stops. This lets installations share and survive outages.

The header's StartupOptions now holds one remote_host and remote_port for client mode, and a handful of string options (certificate_file, key_file, pinned_fingerprint). parse_arguments pulls out --open, --tls-cert, --tls-key and --fingerprint with their values wherever they stand before reading the mode words. So a --store URI fits the same way. It becomes one more string, empty when absent, and it is taken out with its value so a URI is never read as "client" or "server". For several servers I keep remote_host and remote_port as the first entry. The rest go in order into a vector of host/port pairs, needing <utility>. That way existing readers of remote_host keep working, and only the failover code has to walk the list.

Edge cases the parser must handle: a comma list where some entries have ports and some do not (probably the default port, 450). An empty entry or a non-positive port should return -1 like any bad port does today. --store without a value should also return -1. The header comment must be updated to describe the list form and --store. Elsewhere, startup has to bind PostgreSQL when store is non-empty, and usage text and init need --store. Tests should pin that --store's value is never taken as a mode word, that a three-host list leaves the first host in remote_host and two in more_servers in order, and that the error cases return -1.